The zero-order check and its "DesignContext: Invalid filter order" message are copied into both DesignContext and IirDesignContext constructors. The validation rule and its message should live in one place, so the two constructors cannot drift apart. Behaviour and message text should stay exactly as they are.

Right now IirDesignContext's constructor validates fc1 and fc2 against the open half band. It then repeats the base class's order test verbatim: if filterOrder is 0 it throws InvalidArgumentException with "DesignContext: Invalid filter order: " plus the value converted through toString. That copy is the only reason the file includes Util.h. I am moving the test into a protected static checkOrder on DesignContext, implemented in DesignContext's source file. Both constructors then call it. A static helper fits because IirDesignContext calls it during construction and it needs no object state. Making it protected keeps it off the public API.

Once the call replaces the copy, the Util.h include here is probably unused and can go. The source file for checkOrder must still pull in whatever declares toString. Tests should pin down three things. Order 0 still throws from both constructors with the exact message ending ": 0". Order 1 is still accepted. The existing fc1/fc2 errors keep firing before the order check.